The list screens (payer/drawer list, payer group list, beneficiary list, title list and the main window) do not follow one consistent layout. Include lists are out of alphabetical order. One-line accessors are spread over four lines. Switch cases put several statements on one line. Long string concatenations and initializer lists wrap at a narrower column than the rest of the code. The code should match the project's formatter settings, so that running the formatter changes nothing and later diffs hold only real changes. Behaviour must stay exactly as it is.

In the payer/drawer list file, the include of "core/valores/datas.h" sits before "core/procedimentos/globais.h", which breaks alphabetical order. filtroEmBranco is a one-statement body split over braces on separate lines. The switch in carimboMostrado packs each case's assignment and break onto the case line. The call to adicionarCelulas and the LblRegs->setText ternary wrap earlier than the column limit the rest of the codebase uses. None of this is a bug. It is layout drift, and a formatter run would rewrite it and mix noise into unrelated changes.

I will bring these files to what the formatter produces. Includes are sorted within their block, and short functions are allowed on a single line. Case bodies go on their own lines, with break following. Long expressions are packed up to the wider column limit. I will not hand-tune individual spots, because the point is that the tool's output becomes the stable form. The same treatment applies to the group list, beneficiary list, titles list and main window files. In the titles list, "core/dados/comando.h" moves up among the core includes and "titles/list/lista_dados.h" moves after "limpeza.h". The beneficiary list's popup rule list and its constant list are repacked. Running the formatter over all these files together avoids a half-formatted state.

The things to watch are semantic. Reordering includes could matter if a header relies on an earlier one being included first. Datas, globais and the others are probably self-contained, but the build will show it. In the switch in carimboMostrado, the fallthrough from case 2 to case 5 and from case 13 to case 16 has to stay intact, and default keeps no break, which is harmless as the last label. The trailing comment "// UltAtualizacao, Grupo" should stay attached to the adicionarCelulas call after rewrapping. The text of the "Foi encontrado 1 Pagador/Sacador" and "Foram encontrados … Pagadores/Sacadores" messages must not change.

No new test is needed, since there is no behavioural change. The existing build and tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.